When a rewritten file's replacement is only made durable later, through the pending directory sync, the diagnostic for a failed sync takes the file's name from the staged replacement. The staged state need not outlive that pending sync, and in a batch it is reset right after the commit. The message can then name the file wrongly or read freed memory. Failure reports must always name the right file.

Today `commit` builds the returned `Pending` from `g.name` whenever `g.place.syncable` holds. That name belongs to the `Staged`, and probably is, or points into, storage the `Staged` owns. The caller keeps the `Pending` and syncs the directory later. `Group::commit_staged` calls `e.staged.reset()` right after each commit, and `replace` drops its staged state when it returns, before the sync runs. Either way the name the `Pending` later reports can dangle. The fix is to let the caller supply the name the `Pending` carries, with the documented rule that it must outlive the `Pending` while `Staged` need not. `replace` passes `u.name()`, which should live as long as the unit. Changing `Pending` to copy and own the string would also work, but the caller already holds a name that lives long enough.

The group takes the fd and dir out of the `Pending` and words its own failures, so it passes an empty name. I still need to check that the group never lets a `Pending` with that empty name report anything. The errors `commit` returns directly still use `g.name`, and that is fine because `g` is alive at that point. The header comment needs the new parameter documented. A test should make the later directory sync fail for a single replacement and check that the diagnostic names the right file.